When a batch set refuses a file because its new name clashes with another file in the batch, the reason is a fixed English sentence built where the clashes are found. It ignores the chosen language, unlike every other refusal. The message should come through the tool's localized texts like the rest.

Right now NameClashes returns one std::string per file, and it writes the English wording itself: "given more than once in this batch", "the new name … is the name of another file of this batch", and "… is also the new name of …". SetFileResult::clash stores that string, and ProblemText passes it through unchanged. So the wording is fixed before any Language is known. I'll have NameClashes return a NameClash that holds a kind plus the new path and the other file's path. SetFileResult keeps that struct. ProblemText then builds the text from ToolTexts in the right language. I'm not adding a language parameter to NameClashes, because that would pull presentation into the batch-name logic. The struct also lets the caller test a clash by truthiness instead of by empty().

This header has to include BatchNames.h, and the caller's include moves here. ToolTexts needs three new entries, and each language table needs translations. None must come back empty. The tests should check each refusal kind on that file's own line. That includes a new GivenTwice case, because the old shared "the new name " prefix would never show a wrong kind.